When a heartbeat is posted, the raw request text stays alive for the whole time the route waits on the registry. A beat that is held therefore pins its full body in memory. Only the decoded beat should stay alive while the route waits, so held beats cost only what they carry.

Today beat_route reads the body into an optional string, decodes it with proto::read_beat, and then awaits hold(*registry, beat.value()). Both body and beat are locals of the coroutine, so the body string lives in the coroutine frame across the hold suspension. That suspension can be long, since the beat is held. Every waiting beat then carries its raw text, up to body_limit, on top of what it decoded. The transport changes alongside point the same way: unread bodies are bounded, and what is left of them once the service has returned is dropped.

I'll put the read and decode inside an inner block. The body dies at the end of that block, and the decoded value gets moved into an outer std::optional<proto::Beat>. The 413 and 400 early returns stay inside the block as they are. This assumes proto::Beat owns its data rather than holding string_views into the body, which I should check before relying on it. A test should show that valid, oversized and malformed beats still get the same answers.